The write gate does too much. Besides guarding writes, it works out the car's VIN: it asks the identity modules, remembers which ones it asked in this connection, and builds the warning when modules disagree. All of that sits inside the gate's header and body, next to its message strings. Finding the VIN should be its own part that the gate holds, so callers reach it directly and the gate stays focused on writing.

Today WriteGate offers carVin(bool* typed), which asks the identity modules it has not asked yet in this connection and otherwise falls back to the typed VIN. It also offers knownVin(), which does the same without reading. Privately it has readModuleVin, askIdentityModules, vinWarnings and a QSet m_vinAsked. I move all of this into a CarVinFinder held by value as m_vin. The gate exposes it through vin(), so the undo command and CarRestore call gate.vin().find(&typed) rather than the gate method. I keep it as a member rather than a free helper because the "asked once per connection" set belongs to the gate's lifetime, and the finder needs the session, host and link state the gate already has. The gate's message constants move into a shared gate_texts header so both parts can use them. The finder builds its own disputed-VIN warning with tr, so its translation context probably needs a look.

The history dialog is a separate case. It used to prefer gate->knownVin() when a gate existed. It now reads state.vinOrTyped() directly, and I need to check that this returns the same thing CarVinFinder::known does. Tests should pin down several things. Each identity module is asked at most once. The search stops on a dispute, once the car's VIN has come from the first identity module, or on a silent adapter. The typed flag is set only when no module gave a VIN.